The dialog runner's --check mode today only reports conditions that give no bool. It should also report references that cannot be followed and which files hold the topic. It should accept --dialog-path with or without an ini, and it should not stall or take long on waits of any length. Which output goes to standard output and which to standard error should be documented, so scripts can rely on it.

The header comment says --check loads the ini and the files, finds the conversation and its speakers, names each condition that gives no bool, and stops. That is too thin for catching broken dialog data before a run, because a dangling reference or a topic split across several files goes unreported. I want --check to also count the references that cannot be followed and the files that hold the topic. I also want --dialog-path to work whether or not an ini is given. Waits such as line audio or a PreDelay should run down in one step of time rather than being stepped through in real time. I am describing each of these behaviours in the header so its usage notes match the behaviour.

The exit codes stay as they are. I am adding a note that the conversation and the log go to standard output, while the reason a run fails goes to standard error. The option handling and the wait loop probably need a look to confirm they match this. Tests should pin down the new --check counts, --dialog-path both with and without an ini, a very long PreDelay finishing promptly, and failure text appearing only on standard error.